When the disk fills up while settings are being saved, the outcome must be predictable. The previous settings file has to stay exactly as it was, no stray or partial files may remain, and the log should say why the write failed. The new values must stay in memory so the next save can write them. Registering the autostart entry on a full disk must fail cleanly and leave no empty entry behind.

Today `persist` opens a `QSaveFile` and calls `write` without checking what it returns. It logs a bare "cannot write" with no reason when `open` or `commit` fails. `XdgAutostartLoginItemService::registerItem` repeats the same open/write/commit pattern and also ignores the result of `write`. I want one shared helper, `writeFileAtomically(path, bytes)`, for both callers. It writes to a temporary file, checks every step, replaces the target only on success, cleans up after itself, and returns an optional failure string. That fits `LoginItemService::Failure`, so `registerItem` can return it directly. `persist` can add the reason to its stderr message and note that the file keeps its old settings. The in-memory map is left alone, so the next save retries. I still need to check how the helper behaves when a file-size limit is hit partway through a write.

The tests should use a file-size limit to simulate a full disk, both with no room at all and with room for part of the file. They should check that the old bytes stay identical, that only `defaults.json` is left in the directory, that the log contains "cannot write", and that the new value is still readable in memory. A later save with room should write the kept draft. For autostart, the tests should check that a failure is reported, that no entry file exists, and that the status is `notRegistered`.